Keyboard users lose their place in two ways. When they close the About window, the focus lands on the first control of the main window instead of the About button they pressed. At start-up, the city list's cursor rests on "Bordeaux" but nothing is chosen, and the first Down arrow skips past Bordeaux. Focus should return to the About button, and the first Down should choose the city under the cursor, announced to screen readers.

The test file already checks that closing is refused while the About window is open and that the main window is enabled again afterwards. It does not check where the focus goes. Disabling the main window takes the focus off its controls. Re-enabling it in frmAbout::EnableMainWindow lets Qt pick the first focusable control. So I remember the main window's focus widget when frmAbout::Show disables it. When the main window is enabled again, I activate it and set the focus back, but only if that widget still belongs to the same window and the main window was really disabled. The test asserts that the focus widget is "cmdAbout", not the window's first control. Message boxes that close can also leave a disabled window active, so those probably need to hand activation back to the window that opened them.

For the cities, the list starts with a current index but no selection, so CityIndex is 0 and nothing is written. A plain Down from QListWidget moves past the cursor. I override keyPressEvent in CityList. When no item is selected and the cursor is valid, an unmodified Down selects the current entry. I call currentChanged explicitly because the index does not move, and a screen reader still has to hear the choice. The test presses Down and expects CityName to be "Bordeaux". After that, the existing clicks and drags must still not take the chosen city away.